The report tests that check a filled RTF template are long and hard to read. Every output card takes five setter calls, and every bookmark gets its own assertion. When a fill goes wrong, the failure output lists scattered single-bookmark mismatches instead of one picture of what came out. The display report test also builds each display line field by field, although the module tests already have a way to make lines. I want these tests shorter, with each expectation readable as a block, and I want a failure to show every differing bookmark side by side. What the tests cover must not change.

The configuration report tests work through a `ParameterRecord` by hand. For each output they call `SetCardType`, `SetOutputEntity`, `SetOutputSource`, `SetScaleMin` and `SetScaleMax`, and every case uses source 0. They then check bookmarks one at a time with `EXPECT_EQ(Inside(c, name), ...)`. Kvr100 runs to about thirty such checks, plus a loop over names that should be empty. The Kvr300 test follows the same pattern on a smaller scale. `DisplayReport.FillsEveryLine` sets index, decimals, value code, units, blank, nominal, low and high on each `DisplayLine` by hand.

For the card setup I'll add a small file-local helper, `SetOutput(record, slot, card, entity, min, max)`, that makes those five calls with the source fixed at 0. Each output then fits on one line with a short comment, and the F1/F2 meaning stays next to the numbers. Calls that only one output needs, such as `SetOutputRange` and the level min/max on the analog output, stay as they are.

For the bookmarks I could write a table of name/value pairs and loop over it. However, gtest would still report each pair on its own. I'd rather build one expected string of "name=contents" lines. `ExpectMarks` splits that string, looks up each name with `Inside`, rebuilds the same text from what the template actually holds, and compares the two strings with a single `EXPECT_EQ`. A failure then prints both blocks, and the differing lines stand out. Empty bookmarks fit this form too ("Type04=", "C12="), so the separate loop over names that must be empty goes away. The name is whatever comes before the first '='. Values that contain '=' themselves, like "A01=0.000 V=0.0 V", still work, because only the first '=' splits the line. The trailing newline each line gets matches the newline the expected text already carries, so the expected string has to end with "\n". The escaped description "Sub \\{7\\}" goes into the string unchanged. The Date check stays separate because it compares lengths, not text.

The display test can use the shared `test::Line` from `modules/ModuleTestUtil.h`. That helper also serves the display record tests, and it takes index, value code, decimals, units and value. I keep the per-line channel override (`i % 16`) after the call, since `Chan16=15` depends on it. The helper probably pads "kV" to five characters, so `Unit24` should still read "kV   ". It also sets its own low and high, which differ from the hand-set 9000 and 12000. I need to confirm that no expectation in this test reads those bookmarks; only the nominal appears in the expectations. Blank line 4 is still marked after the loop, so "Nom05=11.00 k" keeps its meaning that a blank line keeps its value but drops its unit.

The Kvr300 test keeps its second half, where C12 is missing and the fill must fail while every other bookmark is still filled. Only the setup and the first set of checks change. Its output sits on channel 2's record, so I pass `doc.Channel(2).record` straight to `SetOutput`, with the "another channel's current" comment kept.

The same bookmarks and values as before must be pinned: the operator, description, serial and channel counts, the Kvr100's empty channel 2 with "-" as the direct primary, the analog, relay and pulse rows for outputs 1 to 3, "Not installed" for output 4, empty later slots, and "Invalid Channel" with "Falling" for output 12 on the Kvr300. These tests should keep passing unchanged. If one fails, it should now show the whole block of differing bookmarks at once.